Nothing in the tests can show how the program behaves when the disk fills up. Writes of the work file, the log and stored products should fail saying "disk full" and leave the old file whole. Tests need a real, small, fillable disk to pin this down.

The test support header gives ScopedProgramEnv and file read/write helpers. It has no way to make a write fail for want of space, so the disk-full paths cannot be tested. Those paths are the refresh status line, the write-aside replace and the EMWIN store. Faking the error inside the platform code would leave the real failure untested. Mounting a size-limited tmpfs over a folder gives real ENOSPC from the kernel. A class that creates the folder, mounts it and detaches the mount on destruction keeps this cheap for each test.

Mounting needs privilege, and the test machines run as root. Where the mount is refused, mounted() reports false so the test can skip instead of failing. Tests also need to fill the disk after writing a good first copy and then free it again. Fill() writes into a hidden filler file, first in blocks and then byte by byte, until no room is left, and Free() removes it. The class is non-copyable so the mount is undone only once.